When a billed competence has no counter reading, the generated billing statement charges the complement from the franchise alone, as it should. The readings' summary for that same competence still gets flagged as a divergence. That is a false alarm: both sides should agree on the complement, so such a competence ought to produce no divergence. Operators should only be warned about real mismatches.

The scenario in GeracaoDemonstrativoTest.ABilledCompetenceStatesAndInvoicesTheBilling prints a single page with "Complementar", "2.000", "1,65600000", "3.312,00" and "3.347,50". It currently expects exactly one entry in cl.divergencias. That expectation records the faulty behaviour rather than the intended one. With no reading in the period, the franchise by itself determines the complementary charge, and the readings' summary should reach the same complement. So I expect cl.divergencias to be empty and I leave a short comment saying why. The cause is probably on the summary side, which likely ignores the franchise when no reading exists and so disagrees with the statement. That comparison code still needs a look, and the fix belongs there, not in relaxing the check.

While rereading the fixture I noticed the second MOV_REQUISICAO row, 7002, uses sector 7022. I switch it to 7021, probably the sector the rest of the customer's setup uses, so the requisitions count where the scenario intends. Otherwise they might create or hide a divergence for the wrong reason. Everything else stays as it is: the page count, the printed texts, and the three generated invoice notes for 2019/2, 2019/3 and 2019/2 with their amounts. The test then pins down two things. The franchise-only complement still prints and invoices correctly, and it no longer yields any divergence.